The clean-up and move routes for notebooks, the database, icons and the remote drive do their work straight away. Nothing lets a caller first see what would happen. Users want to send "dry_run": true and get the plan back with nothing moved or changed. That lets them check a risky clean-up before running it.

The header for the Siyuan models has NoteBookModel, SiyuanDatabaseModel and SiyuanIconModel. Each carries only its method or ids, the end point and the icon strings. None of them has a way to say "plan only". The remote side is being given a shared dry_run_field() that feeds the schema, and RemoteModel and RestoreModel gain a dry_run bool that defaults to false. So the three Siyuan models need the same member, also defaulting to false, so that an absent field keeps today's behaviour. I am adding a plain bool rather than a new mode on "method" because the OpenAPI test expects a separate boolean "dry_run" property with a false default on all seven routes.

Each model's schema() also has to list dry_run_field(), and each from() has to read "dry_run". The handlers then have to honour the flag. The RemoteCleanUp calls take a dry_run argument that skips the hold and the toasts. The tests should pin down that the schema exposes dry_run on every route and that a validated body fills in dry_run:false. The NoteBookModel validation case already expects that.